When new mail is found and a notice text message goes out, the notice is not kept anywhere until the send ends. If the program stops or crashes during that send, the notice can be lost, or no one can tell whether it was sent. Every outgoing message should wait in the outbox, written to disk, before it leaves, and move to the sent folder once the send is confirmed. Also, a login failure while the program is shutting down should not pop up an error message, and a changed mail count should reach open views and the saving done as you go.

Today SendMailNotice calls m_sender.Send first. Only after it returns does it build a CMessage and put it either into m_sent or, on failure, into m_outbox. While the send runs, the notice exists only in memory. An ending program or a crash leaves no record of it. The ordinary send path is being changed so that each message is filed in the outbox and written ahead before its first byte leaves. The mail notice should follow the same rule, so that each message is always in exactly one of the two folders.

So I create the CMessage, add it to m_outbox, and keep a raw pointer to it. If AddMessage refuses it, the pointer stays null. Then I call NotifyChanged(DocChange::Outbox) and WriteAhead(), and only then send. I skip the send entirely if net_stop::Requested() is true. On success I remove the queued copy from m_outbox (that destroys it), file a fresh CMessage in m_sent, call NotifyChanged(Sent), and use Announce(Outbox) rather than NotifyChanged. A message leaving the outbox needs no further write-ahead. On failure the message simply stays queued, and the notice outcome is still Queued. The null pointer case needs care: I must not call RemoveMessage with it.

RunMailCheck also has to return 0 quietly after a login failure when a stop was requested. The outcome and error are still recorded, but ShowMessage is not reached. I also notify DocChange::MailChecker whenever lastCount changes, so listeners see it even when no notice follows. Tests should pin down four things: the outbox is on disk before Send is called; a successful notice ends up only in sent; a failed or stopped notice ends up only in the outbox; and a login failure during stop shows no message.